When a stream is lost, the relay deletes the ready file, but the delete fails if the game still has the file open. The stale file then stays until the current fetch ends. It should be gone as soon as the game releases it, so the game never sees an old stream as ready.

Today reportStreamLost clears relay_.stream.readyText and calls relay_.files.remove("yt_ready.txt"). Until now ProgramFiles::remove returned nothing, so a delete that fails because the game holds the file open is silently lost. Nothing tries again until the fetch finishes. I am making remove report failure, while treating file-not-found and path-not-found as success. Then I can route the withdrawal through a helper that keeps state in a new Handoff member of RelayState, on the watcher thread only. That helper probably remembers that the removal is still owed. abortRequested already runs repeatedly during a fetch, before it checks yt_stop.txt and yt_quit.txt, so calling removeStaleReadyFile there retries often without adding a new timer or thread.

I put the retry after the running check. That way a shutdown still aborts immediately. A ready file written later for a fresh stream must not be taken for the stale one. The helper, and any writer going through writeOnce, probably needs to keep those apart, and I still need to check how it does that. Tests should cover three things: a locked ready file survives the first removal and disappears on a later abortRequested once it is unlocked; an already-missing file counts as removed; and a new stream's ready file is never deleted by the pending withdrawal.